The canvas tools (create canvas, edit canvas, adding nodes and edges) draw node and edge identifiers from a random source deep inside the code. Tests cannot predict or pin those identifiers. Callers should be able to supply where the identifiers come from, so the results can be checked exactly.

Today MCPCanvasEdgeEntry::edge and MCPCanvasNodeEntry::node each call MCPCanvasFile::newIdentifier(), which calls Uuid::random() and keeps the first 8 characters in lower case. So every canvas written by MCPExecuteCreateCanvas or MCPExecuteEditCanvas carries random ids. A test can check at most their shape, not their values. I want to split making the UUID from turning it into an id. newIdentifier becomes identifierOf(const Uuid&), which does only the truncation and lowering. The edge and node builders take a const std::function<Uuid()>& makeUuid, and the two tool entry points pass it down. The work-history tool will take makeUuid the same way, so this follows that pattern rather than relying on a global seed or a mockable singleton.

Every caller of the two tool functions then has to supply a generator, probably Uuid::random in production. Callers still need a look. Tests should feed a counting generator and check that the ids are the expected 8 lower-case characters. They should also check that each node and each accepted edge calls makeUuid once, in order. An edge missing to_node should return none before any UUID is drawn.